At some sizes and at the font the platform gives it, the chart's title runs into the frame's top line or sits too close to it, and descenders can cross the line. The title should always be drawn whole inside the control and clearly above the frame, for short and long titles and at small and large control sizes.

Right now DrawItem draws the title into a box that runs from the top of the client area down to plot.top. The outline, however, is drawn two pixels outside the plot, at plot.top - 2. So the lower edge of the title's box already reaches below the frame line. With a taller platform font, or a title with descenders such as "gyp", the text can land on the line or past it. How much room the title gets also depends on how the layout reserves space above the plot, which probably does not follow the real font height everywhere and still needs a look.

I want the title drawn into its own rectangle from the layout (layout.title). The frame should come from one helper, ChartFrame(plot), so that the drawing code and the test agree on where the top line is. I also want to keep the rectangle the text actually covered, through drawText's bounding-rect output, in titleRect. It is reset to empty on every draw, so an empty title leaves no stale value behind. The test fills the chart, then renders two titles (one with descenders) at 200x150, 400x300 and 900x600. For each it checks that the text rectangle is not empty, that its top is at or above 0, and that its bottom is strictly above the frame's top.